The simulated receiver knows nothing about the simulated signal generator. When the generator is radiating a test satellite, the receiver still reports its scripted sky. That means tests of a program that checks a receiver against a generator can't drive acquisition, tracking or SNR from the generator's level. The receiver should follow the generator's state through the shared signal file, passed as `--signal-file`, with a configurable SNR offset and acquisition and tracking limits. It should report the generator's single satellite and its SNR. It should lose the satellite on restarts, and it should expose what it currently sees so tests can step in lockstep with it.

Today `ScriptedBurst` builds GPGSV purely from `m_opt.inView`: it spreads that count over `(inView + 3) / 4` messages with scripted satellites. A restart command (101–104) only pushes `m_fixAt` forward by `fixAfterMs`. Nothing reads any external source, so the receiver can never reflect what a generator is radiating. `ParseReceiverArgs` has no options for a signal file or for the limits that would decide whether a satellite is acquired or kept.

I want the generator's state polled on every tick, not only when a burst goes out. That way the tracking decision stays current. So `OnTick` calls a new `FollowGenerator` before its streaming and timing checks. It reads the file with `ReadSignalFile` from the sim_base SignalFile header. If the read fails I treat the signal as a default `RadiatedSignal`, which means the generator is off rather than holding stale state. "Active" means test mode with a positive sv. Tracking is a small hysteresis. Acquisition needs the level at or above `acquireLimit`, and it can't happen before `m_fixAt`, so a restart naturally delays re-acquisition the same way it delays the fix. Once tracked, the satellite is dropped only when the level falls below `trackLimit`. It is also dropped when the generator goes inactive or changes sv. The SNR is level plus `signalOffset`, clamped to 0–99, and zero while untracked. The burst shows that zero as an empty SNR field, the way a real receiver shows a satellite in view but untracked.

I could fold the generator satellite into the existing GSV loop by faking `inView`. That would mix scripted PRNs with the generator's, and the header's promise is that in test mode the generator's satellite is the whole sky. So when `Sky().active` is set and the GSV rate is due, I emit a single `GPGSV,1,1,01` line with the sv at a fixed elevation and azimuth. Otherwise the scripted branch runs unchanged. GGA, GSA and the rest stay scripted as before.

Threading matters here. `m_satTracked` lives only on the simulator thread. `m_sky` is the copy exposed through `Sky()` for tests, so every touch of it is taken under `Mutex()`. That includes the restart handler in `Answer`, which zeroes the SNR if a satellite was tracked and resets `burstsSinceChange`. `FollowGenerator` replaces `m_sky` wholesale, with the counter back to zero, only when active, sv, level or SNR actually changed. It logs a SKY line at the same moment, so the log records transitions rather than every tick. After each burst `OnTick` increments `burstsSinceChange` and calls `Notify()`. A test can then wait until at least one full burst has gone out since the state it cares about was reached. Without that counter a test could read a burst built from the previous state.

Edge cases I check: an empty `signalFile` returns immediately, so existing runs are unaffected. A level between the two limits keeps a tracked satellite but won't acquire a lost one. A restart while tracked drops the SNR to 0 at once; `m_fixAt` has moved forward, so re-acquisition waits out `fixAfterMs`. The defaults in the header give 30 dB at −85 dBm, acquisition at −108 and tracking down to −112.

Tests should pin down several things. There should be no GSV change without a signal file. The single-satellite GSV should appear with an empty SNR before the fix time and the right SNR after it, provided the level meets the acquisition limit. Hysteresis should hold between the limits. A restart should drop tracking and reset `burstsSinceChange`. The generator going off should restore the scripted sky. The option parsing for the four new names should be covered too.